Keynest needs to ask for a password that may open set-aside Items, and the only password prompt is the UnLock dialog. Its title is wrong for that question, and it offers "Shutdown Keynest", which does not belong there. The set-aside question should carry its own title and have no shutdown button.

Today CUnlockDlg builds its "Shutdown Keynest" button as a local in the constructor. The button is wired to OnShutdown, which emits shutdownRequested, and nothing else can reach it afterwards. The lock flow is growing a step that tries the set-aside Items after a successful unlock (TrySetAsideItems). That step will probably want to prompt with this same dialog, and a second dialog class would copy the password box, the empty-box refusal and the wiping for almost nothing.

So I keep the button as a member, m_shutdownButton, and add one call that switches the dialog into the set-aside mode. That call sets a distinct window title and hides the button, so clicking shutdown can never happen in that mode. Hiding is simpler than leaving the button out of the layout, and the normal UnLock path stays untouched.

A test should open the dialog in this mode and check the title and that "shutdownButton" is hidden. It should also confirm that OK still refuses an empty box and that Password() still returns the typed text.